The demo level's floor stops at x 1000, but the first exit's box lies at x 1200..1600, beyond the floor's edge, so the hero can never walk into that exit on the floor. The floor should reach past the exit so the exit can be reached on foot.

Today the floor spans kFloorX0 = -3000 to kFloorX1 = 1000 and kFloorZ0 = -1000 to kFloorZ1 = 3000. Both the model and the collision mesh build it with GridMesh at a hard-coded 4 by 4 grid, which gives square 1000-unit cells. The collision loop also hard-codes that grid: it runs to 4 and uses a vertex row stride of 5. I will move kFloorX1 to 2000 so the floor covers the exit's box. To keep the cells at 1000 units, I will add kFloorCellsX = 5 and kFloorCellsZ = 4 next to the bounds. Both call sites and the triangle indexing will then use these constants, with a row stride of kFloorCellsX + 1, instead of the literal 4s and 5, so the grid and its triangles stay in step.

The walls stand on the floor's edges, so the right-hand wall probably moves out to x 2000 with the bound; I still need to check that. This puts the exit box, at z -300..300, in the path of the edge test's straight route. That route should turn a little left at the start so it passes beside the box and still reaches the wall to jump. The test should confirm that the hero walking along the right edge does not trigger the exit.